When the Argos controller frame can't append a report to "Test buffer.txt" (for example, the disk is full), the failure is silent today, so lost lines go unnoticed. The user should see one "File Error" box naming the file and the reason, and it should be logged. The window should still show the report, and repeat failures should not bring a box each time.

Right now ShowNewReportTexts takes the new report lines and appends them to the "Test buffer.txt" work file before writing them into memo2_. It ignores whatever AppendReportFile returns, so a short or failed write vanishes. I'll have AppendReportFile fill in an error string and return success. On failure I'll pass that message to ShowLoggedFailure with the caption "File Error", the same way other file failures in the project are now reported and logged. I'll also move the memo update ahead of the file write, so the window always shows the lines whatever happens to the file.

Reports come in repeatedly, and a full disk would then raise a box on every Burn Status. To prevent that, I'll add a member flag, reportFileFailTold_, which is set after the first box and cleared on the next successful append. A fault that clears and later comes back is then reported again.

AppendReportFile's signature probably needs the error out-parameter, and I still need to check its other callers. The test should inject a write fault and run twice. It should check that Memo2 still gets both lines, that exactly one box appears with the native-separator path and "No space left on device", and that the event log contains "File Error: " followed by that text.